The test harness that records what our audio output plays through a private PulseAudio server sometimes loses a whole recording. One way is a server crash: when a playing client goes away while the null sink still holds audio imported from that client's shared memory, the server can abort on an assertion. The other is a slow or busy machine: the recorder falls behind, and stopping it after a fixed short linger throws away frames the server still holds for it. Recordings should survive clients leaving and should include everything played up to the moment of the stop.

Right now the server and its clients are configured with only a default sample rate, autospawn off and the socket address, so audio moves through shared memory by default. If a client that is playing disconnects while the null sink still holds blocks imported from its memory, the sink can fail an assertion on the count of that imported memory. The server then aborts and the whole recording is gone. Stopping playback tidily in each test would not fully prevent this, because any client can leave at any point. The direct fix is to turn shared memory off on both ends: `enable-shm = no` in the server's daemon.conf next to the sample rate, and the same setting in the client's client.conf. Audio then travels over the unix socket. Throughput is slightly lower, but that is irrelevant at test rates.

The second problem lies in stopRecording. When the recorder is running, it pauses for `linger` and then sends SIGINT. parec writes out whatever it already holds, but anything the server is still keeping for it is lost. On a loaded machine the recorder can be well behind. The monitor produces frames at the sink's pace, so I can estimate how many the file should contain: the frames present when recording actually started, plus the elapsed time multiplied by the rate. I take 0.05 s off that time to allow for block granularity. startRecording therefore needs to remember the file, a steady_clock timestamp, and the frame count at that point, which is the file size divided by `sizeof(float) * kChannels`. That is three new members in the header, and the header needs `<chrono>`.

The catch-up loop polls every 0.1 s for as long as the recorder is running and the file holds fewer frames than the estimate, with a hard limit of three seconds. A sink that skipped over a stall will never reach the estimate. So I also track the recorder's intake rate between polls. From the third poll on, if it stays within 0.8 to 1.2 of the sink rate, the recorder is keeping pace and has nothing left to catch up, so I stop waiting. After the loop the normal `linger` pause still runs, to cover device latency. If `linger` is zero, the function skips the wait entirely and stops the recorder straight away; a caller passing zero wants exactly that.

To test this, a test should play audio, disconnect the client mid-play, and check that the server survives and the recording continues. Another should stop while the recorder is held back and check that the recording covers the full played span. The header comment on stopRecording also needs an update to describe the catch-up behaviour.